The gauge renderer can draw single modules, every module in a folder, a panel of modules, or the state of a scenario at a given time. It cannot yet draw a panel the way a layout file describes it, with the file's background and each named instrument at its own place and width. That makes it hard to check a panel layout without running the whole host. I want the renderer to take a layout file and write one PNG of that panel, honouring the values, failures, night mode and cycle count I give. It should refuse option combinations that make no sense with a layout.

Today the command-line parser knows four ways to choose what to draw: modules named on the command line, --all over a folder, --panel, and --scenario with an optional --time. main builds a PanelHost and a Renderer and then, depending on those options, gathers a list of gauges, starts and cycles them, and writes an image. Nothing in the tool reads a layout description. So a panel laid out with a background and fixed positions and widths can only be seen by running it for real. The layout format is described at the top of host/layout.h, with an example in layouts/six.layout. I plan to rely on that code for loading, placing and drawing, not write it again here.

I'll add a --layout FILE option that stores the path in Options. Because a layout names its own instruments, it cannot be combined with modules, --all, --panel or --scenario, and the parser should say so plainly. --scale also has no meaning, since the layout sets every width, so I'll reject any scale other than 1.0. The closing "nothing to draw" check has to accept a layout as something to draw. The usage text gets a new synopsis line and a paragraph that points to host/layout.h and the example file, so users can find the format.

I could fold the layout case into the existing flow in main. But that flow is organised around a flat list of gauges and writes them its own way. A layout needs a background, placements computed after the gauges have cycled, and a renderer that composes everything onto one image. A separate function, RenderLayoutFile, called early from main once panel and renderer are set up, keeps the two paths from tangling. It does the same steps in the same order as the other paths: load the layout, load the background only if the layout has one, load the named modules from the module folder, apply the sets and failures, set night mode, Start each gauge, run o.cycles rounds of Cycle, then place, report faults and write.

Placement happens after cycling on purpose. A gauge's size may only be known once it has started, so computing placements earlier could use wrong dimensions. I'll wrap the whole sequence in a catch for host::LayoutError and turn it into Fail with the error's message, so a malformed file, a missing background or an unknown module produces one clear line instead of an uncaught exception. Other exceptions, such as write failures, keep whatever handling Write already has. That needs a look to confirm Write reports its own errors.

Edge cases: a layout with no background leaves the optional empty and the layout renderer must cope with that. A --time given with --layout is already refused by the existing "--time needs --scenario" check. Zero cycles should still produce an image of the started gauges. The output path is used as a single PNG, just as with --panel.

Tests should pin down the parse rejections: --layout together with a module, --all, --panel, --scenario, or a non-default --scale. They should check that --layout alone passes the "nothing to draw" check. They should confirm that a bad layout file exits through Fail with the LayoutError text. And rendering layouts/six.layout should produce an image sized by the layout, with the background drawn behind the gauges.